When either program stops on a fatal error that quotes a name, such as an archive name given on the command line that is too long, the message should show the whole name, however long it is. Any byte that could drive the terminal should be written as \xNN, the same way member names are shown. The checks and composition of the archive's file name belong with the other name handling, not in the shared grab-bag header that is being split up. Users then see exactly which name was refused, and the terminal never receives raw control bytes.

This file already judges and shows member names. EsControl flags bytes below 0x20 and 0x7F, a name is escaped for display, and EsNombreSeguro walks a name's components. It pulls everything from common.h. That header is being broken up, so I include the names header and the console header directly, since the fatal path now lives in the console code. I also take the archive-name helpers into this file: checking a base name's length, composing base plus extension, and turning '_' into '.'.

The main need is a fatal message that quotes a name. A fixed buffer would cut long names, and a name can be any length. So I keep a growable space per use, a static Espacio that grows with realloc and is never freed. It lives for the process, so leak checking ends clean, and it is not reallocated per call beyond growth. When realloc fails and nothing was ever allocated, a 256-byte reserve takes over. Escaping needs 4 × length + 1 bytes, since every byte may become \xNN. If even that much cannot be had, I return a fixed "(name too long to show)" rather than a partial escape. The message buffer is sized as format length plus escaped length plus one, with snprintf bounded by what is actually available. If memory runs short there, the text is cut rather than overrun. Static storage is fine here because this is the fatal path, but I should probably check that no thread reaches it concurrently.

For the archive name, CompruebaBase rejects a base whose last component exceeds MaxLongBase, or whose total length plus 5 would not fit TamNombreArchivo. It reports through the new quoting path, so the refused name shows whole and escaped. ComponeNombreArchivo writes base and extension together. It applies the '_'→'.' fix only from the last path component onward, so underscores in directory names stay as typed.

Callers that used common.h for these helpers and for ErrorFatal need their includes updated. Tests should check several things:
- an overlong base is rejected, and its message contains the full name with control bytes as \xNN;
- a name of several kilobytes is quoted without truncation;
- composing a name under a directory containing '_' leaves the directory intact;
- the length bound at exactly the limit and one past it.